Today every feature is judged against one fixed band of Sun altitude for "best light". That band is wrong for many of them. A shallow walled plain is at its best in the first degrees of sunlight, while a deep small crater is best later. Scarps and wrinkle ridges vanish after a few degrees. Albedo features show only under a high Sun. Rankings and observing plans should use a band of Sun altitude suited to each kind of feature, and to each crater's size, so that "at its best" means something real for each feature.

Right now the ranking and planning code uses one pair of limits for every feature. The terminator test checks `kBestLightLowDeg` and `kBestLightHighDeg`, and the planner works from a single Sun band. This file only maps names to `FeatureKind` and answers questions such as `IsMareOrBasin`. Nothing in it describes how a kind of feature behaves under different lighting. The problem is that relief shows through shadow, and the angle at which shadow carries the relief depends on how the feature is built. One band cannot fit a swirl, a scarp and a 200 km walled plain at the same time.

I want a function that takes the kind and the diameter and returns a light band of four values: lowest of interest, best low, best high, and highest of interest. I am putting it here next to the kind classification. The test files include a `features/feature_light.h` with `LightOf` and `IsBest`, so the struct and those helpers probably belong there. For most kinds a fixed band with a short physical justification is enough. Craters are the one case where size matters, so I derive their band from geometry instead of tuning a constant per size. I use Pike's depth–diameter fit for fresh lunar craters, with simple bowls below 15 km at 0.196·D^1.010 and complex craters at 1.044·D^0.301. The Sun altitude at which the rim shadow reaches the middle of the floor is atan(2·depth/D). The best band runs from 0.4 times that angle, clamped to 1–3°, up to 2 times it, clamped to 5–12°. The interest band stays at 1–12°. Albedo features get a high band of 15/25/60/90.

There are edge cases. A crater with a missing or zero diameter must not produce NaN or infinity, so `!(diameterKm > 0)` catches both zero and NaN and falls back to 1/1/8/12. `LandingSite` and `Other` return a default-constructed band, and callers need to treat that as "no band". I should check how `LightOf` and the ranking code handle it. The two clamps on the crater band have to keep bestLow below bestHigh. With limits of at most 3 and at least 5 they always do.

Other things must change alongside this. `RankTerminator` needs to mark `atBest` for each site's own band. `PlanFeature` needs to take conditions and count best minutes. Probably the showpiece and high-Sun lists also have to move off the global band. The tests should pin down several things. Copernicus, at 96 km, should get a best band strictly inside 1–12. A scarp at a Sun altitude of 3° should be at its best and one at 9° should not. An albedo feature should be left out of the low-Sun list. The planner's counted best minutes should agree with `IsBest` sampled minute by minute.